The GIF file-dialog filter string is defined twice, once in the preview dialog's save path and once in the capture dialog's open path, and each copy is translated under its own context. The two dialogs should show the same GIF filter, kept in one place, so that wording and translation cannot drift apart.

Right now CPreviewDlg keeps its own kGifFilter, marked with QT_TRANSLATE_NOOP under the "CPreviewDlg" context, and saveToDisk() passes tr(kGifFilter) as the save dialog's filter. CCaptureDlg has the same text under "CCaptureDlg" and uses it for onOpenGif(). That means two translation entries for one string, and either copy can change on its own. I'm moving the filter into a shared FileFilters::gif() in platform/file_filters.h. Both dialogs then call it, and the anonymous-namespace constant in the preview dialog goes away. The defaultExt of "gif" and the confirmOverwrite setting stay as they are.

The capture dialog also switches to FileFilters::gif() and moves its clipboard and drop rules into separate helpers. That part is separate from the preview dialog. A test should check that FileFilters::gif() returns a usable filter that still matches *.gif, and that the existing translations still resolve under the shared context. That context probably needs a look in the .ts files.